The workbook reader sits awkwardly under the formats namespace. It also carries its own ByteSource abstraction, which duplicates the RandomAccessInput that the compound-file reader already has. The reader should live in its own workbook namespace and read through the shared compound input type, so there is a single byte-input interface. The workbook reader test must still build and pass afterwards.

Today the BIFF8 reader classes (WorkbookStreamReader, BiffRecordReader, CompoundFileStream, WorkbookReader, WorkbookError) live in zebtable::formats or zebtable::formats::workbook. They consume a ByteSource from workbook/read/ByteSource.h. CompoundFileStream wraps a compound::CompoundStream but then re-exposes it as a ByteSource. That is a second abstraction doing the same job as compound::RandomAccessInput. I am moving the reader into zebtable::workbook and taking compound::RandomAccessInput& everywhere, in both the constructors and the member types. I prefer this to keeping ByteSource and adapting RandomAccessInput to it, because one interface is simpler. The reader implementation files still use helpers like the UTF-8 code, so they need a using of zebtable::formats. The build flag also becomes ZEB_HAVE_WORKBOOK_READER.

The callers all have to follow: the data-file opener, the Qt workbook loader, the fuzz target and both test files. In this test I switch the using declarations to zebtable::workbook. I include RandomAccessInput.h, and in the truncation test I build the stream from zebtable::compound::MemoryInput instead of MemorySource. I am assuming MemoryInput takes a byte container the way MemorySource did; that still needs a check. The test's expectations stay as they are: every truncated or altered stream is either read with at most 256 columns or refused with WorkbookError.